Some commands only need to read an existing store. Today every way of opening it asks for write access and upgrades the observer database's schema, so nothing can be read from a read-only folder or an older store without changing it. I want a way to read Observasjoner.mdb and Nest.mdb exactly as they are on disk.

Today Program opens the main store through openMainConnection and Nest.mdb through openObserverConnection. The latter calls Database::open, which always opens SQLITE_OPEN_READWRITE, and then runs upgradeObserverSchema. Reading a store therefore needs write rights, and it can rewrite an older file. I will give Database::open an Access argument that defaults to ReadWrite, so existing callers keep their behaviour, and add an Access member to Program. A new openStoreReadOnly sets that member to ReadOnly, opens the main file read-only and then reuses openObserverConnection. That function passes the access on and skips the upgrade when the access is read-only. Reusing it keeps the "only if Nest.mdb exists" rule in a single place. I would rather do this than write a separate read path.

Errors still come from Database::open, so they name the file that fails. A test should make the folder and its files read-only and open an older store, perhaps one put back to schema version 1 with makeFirstSchemaVersion. It should check that the command succeeds and leaves every file's digest unchanged. I still need to check that browsing through ObservationRecordSet issues no writes on a read-only connection.